When a cache is edited while a smart list with place rules (along a route, inside an area, near a point) is shown, the list's thread asks the index of positions for every cache of the whole route or area again, just to update one row. On long routes this stalls the window on each edit. The edited cache alone should be judged against the rules. It should enter the list if it now qualifies and leave if it no longer does, or show its new place if it stays. A list with a limit must still end up exactly as a fresh read would.

As far as I can tell, a written cache's row is read anew by building the list's statement through `buildQuery`. For a smart list that goes through `SmartListManager::CreateSmartSQL`. Its place rules ask `SpatialIndex::cachesAmong` for the caches in the route's or area's boxes, on the list's own connection. So one corrected coordinate costs a full spatial query over the whole route, on the thread that draws the list. That is the stall the bench's new third line is meant to measure, as the longest loop gap for an edit off the route and one back on.

The fix I want is to let the statement be made for a known set of codes. `buildQuery` gets an optional `among` list and passes it to a `CreateSmartSQLAmong`. Inside the making, `cachesIn` either asks the index as before or, with `among` set, reads those caches' boxes once from the index table by `gcid`. It then tests them against each box with the same edges the index compares, including the one-unit slack, before the `accept` check. The statement this yields is only right for those caches, and the header comment says so. That is fine, because the row read only needs to know whether this one cache belongs and what its cells are.

The alternative the code already offers is to refill the list on its own thread for every write. That is correct but wasteful when the cache simply leaves or moves along the route. So I judge alone on the list's connection. A cache that leaves drops its row, and one that stays gets its cells refreshed. A cache that newly qualifies makes the list fill again, with its rules made on their own thread. In that case the expensive index questions happen off the list's connection, which keeps the main connection free of box queries in every case.

Limits are the tricky edge. Judging one cache alone cannot tell which cache would take the freed slot when a member leaves a list of a limit. Probably that case must also fill again. I need to check how the shown list decides this, but the outcome is pinned by a test either way. I also need the `among` read to handle a code with several waypoints (hence the loop over `next()`) and a missing index table, which is reported through `error`.

For tests I extend the shown-list fixture. I switch between the "Road", "Area" and "Near" lists and move caches with `CacheEdits::setCorrectedCoordinates`: off the route, onto it, along it, into and out of the area, and toward and away from the near point. A `sqlite3_trace_v2` statement hook on the list's connection counts statements containing "maxlon>=", and I expect zero per edit. After `finishRefresh` the code's membership must match the expectation. The rows must equal `madeHere`, and the sorted cells must equal `freshRead`, with no messages recorded. The test file needs `sqlite3.h` and `cstring` for this.

A second test builds a list "Two" from the first case's rule with a limit of 2 and checks it starts as GC1 and GC2. Moving GC1 to 44.0, 8.0 should give GC2 and GC6. The cells must match a fresh read, which pins that a departure from a limited list lets the next cache along the route in.